Several source files each carry their own private copy of the same whitespace-trimming helper and their own code to find the folder of the running executable. The copies have drifted in small ways, and the folder lookup returns an empty string when it fails. Callers such as the default vstats file name should use one shared, consistent implementation. That way a fix lands in one place, and a failed lookup still gives a usable relative path.

In this transcoder source, an anonymous namespace defines Trim and ProgramFolder. ProgramFolder reads /proc/self/exe with readlink into a 4096-byte buffer and keeps everything up to the last slash. On failure it returns "". The default vstats file name is built from it, so when the lookup fails the log lands in the current directory only by accident. The library loader, the converter and the option-context code each have near-identical copies. The shared utils module is about to gain Trim, LowerCase and ExecutableFolder, so I can delete the local copies here and call ExecutableFolder in the vstats branch of SetOption.

The shared version uses std::filesystem::read_symlink and returns "./" on error or when there is no parent path. It always ends the result with a slash, which the Format call here relies on because it puts the folder straight in front of "vstats_". The remaining Trim calls in this file need to resolve to the shared one. I still need to check that the file includes the utils header and that it has no name clash.

A test should pin down three things: ExecutableFolder ends with a slash, the default vstats name starts with it, and trimming behaviour does not change.